The file checks answer in inverted 16-bit codes: one returns 0 when the file is there and -1 when it is not, the other returns -1 when readable and 0 otherwise. Every caller has to remember which is which. I want plain yes/no answers whose names say what is being asked.

Today `FileMissing` cuts the name at the first NUL. It returns -1 for an empty name and otherwise 0 if `Exists` finds the path through `ResolvePath`. `FileReadable` returns -1 when `IsReadableFile` holds and 0 otherwise. So "0" means "present" in one function and "not readable" in the other. Callers compare against 0 with `==` or `!=`, and a flipped comparison would still read naturally. I'll change both to return bool, true for "exists" and "is readable". I'll also rename them to `FileExists` and `FileIsReadable`. If I kept the old names and only flipped the meaning, an old comparison with 0 against a bool would still compile. Renaming makes every caller fail to build until I look at it.

The callers include the log removal and log check in the fax code, the prefix list loader and `ShowTextFile`, and I probably need a project-wide search for others. The tests should cover these cases: an empty name is false for both. A name with trailing junk after a NUL behaves like the clean name. An upper-case name resolves. A directory or a pipe exists but is not readable. A permission-locked file exists but is not readable when not running as root.